Closing the program loses the set of spellbooks that were open, so each start means finding and opening them again by hand. Users want an option under Options that, when on, brings back the books open at a clean exit, each at the spell level its window showed, in the same window order.

Today the settings class keeps the program section (data directory), the odds and a recent-books list read whole, as File1, File2 and so on. Nothing records which books were open at exit or what level their windows showed. I will add a switch stored as 0 or 1 in the program section, plus a last-session section that mirrors the recent list: File keys with matching Level keys, read up to the first empty or missing file. A missing or non-numeric level reads as 0. I am reusing the recent-list key scheme rather than a separate format, so the reader and writer stay alike.

Writing goes through the file's update, comparing against what is stored now. When the stored list is equal, nothing is written. When the new list is shorter, the keys past its end are emptied, so no old book returns at the next start. The frame needs a checkable menu item whose failed write puts the check back. The close handler saves the books when the switch is on, and start-up reopens them, but never during an unattended run. Tests should pin the round trip, trimming a longer old list, the missing-level default, and the no-write case when nothing changed.